Turning stored text into what an edit box shows (CRLF and lone CR each becoming one LF) is written separately in several places: this box, the guide text, the effects notes. The copies should share one behaviour, so line breaks display the same everywhere and a fix lands once.

Right now boxText copies the stored string and makes two replace passes. First it turns "\r\n" into "\n", then any remaining '\r' into '\n'. The guide file's shownLineText does the same in one hand-written loop, and the effects notes reader has its own variant that turns the pilcrow into a break. I'm moving all of these onto one shared platform::shownLineBreaks with a Pilcrow choice. Here I pass Pilcrow::Kept, because this box has never treated a pilcrow as a line break and must keep showing it as a plain character. Picking Break would quietly change how the box displays. storedText, the way back, stays as it is.

A test should pin the exact mapping. "a\r\nb\rc\nd" must give "a\nb\nc\nd", so a CRLF pair becomes one break, never two. A '\r' at the very end of the string becomes '\n'. A pilcrow comes through unchanged. Empty input stays empty.